The screen tint pass that runs while the blue tint or the colour offsets are active costs far too much per frame. It visits every pixel in the tinted band one at a time and tests the same flags again for each one. I want this pass to be much cheaper. The output must not change: red is cleared and blue raised by 70 under the blue tint, each channel gets its offset clamped to 0–255, and rows outside the band stay untouched. Offsets larger than 255 in magnitude must still clamp correctly.

Today ApplyScreenTints walks each row from kTintTop to the clamped bottom and gets that row's start from PixelAt. It then steps through three bytes per pixel. Inside that inner loop it checks ScreenTints.Blue for every pixel. When that flag is set, it zeroes p[2] and adds 70 to p[0], capped at 255. It also checks ScreenTints.Offset and, when set, runs a three-iteration clamp loop. None of those conditions change during the pass, so almost all the work is repeated branching and int arithmetic on single bytes. That per-byte cost is the whole problem.

Per byte, the effect can be written as a fixed mask, a saturating add, another saturating add and a saturating subtract. Clearing red is an AND with 0 in that lane. The blue raise is a saturating add of 70. The offset is a saturating add of its positive part followed by a saturating subtract of its negative part, and at most one of those is nonzero. I check that this is exactly the old clamp. Clamping an offset to ±255 changes nothing, because any larger magnitude already pushes a 0–255 value to the limit.

Sixteen pixels take 48 bytes, so the channel pattern repeats every 48 bytes. I build four 48-byte tables once, load them into three SSE2 registers each, and run _mm_and_si128, _mm_adds_epu8 and _mm_subs_epu8 over the band. A plain scalar loop that indexes the same tables by i % 48 handles the tail and builds without SSE2. Per-channel 256-entry lookup tables would also remove the branches, but they still work one byte at a time. The saturating byte operations express the rule directly and process 16 bytes per instruction.

To get one long run I treat the band as a single block. Rows are stored bottom-up, so PixelAt(0, bottom) is the lowest address, and the length is the row count times Stride. This depends on the pattern staying aligned across rows, which only holds if Stride is a multiple of 3. If Stride includes padding, the padding bytes get tinted too. I still need to confirm how Stride relates to Width, and that every layout we use keeps rows back to back. I also add an early return when bottom < kTintTop, because otherwise the byte count would come from a negative row count.

The test should fill the screen with pseudo-random colours and apply a blue-only case. It should also apply an offset-only case with extreme values such as -255 and 256, and a combined case. It then compares every pixel on a sample of rows against the old per-pixel rule, computed independently. It must cover rows inside the band, probably 10 through 309, and rows outside it that must stay unchanged. That catches off-by-one errors at the band edges, wrong channel alignment, and wrong saturation order.